The command-line compressor is too narrow. It takes one movie at a time, accepts presets only as file paths, and cannot change anything beyond the stored or preset settings. It also has no real help, and `--quiet` still lets the codec library write to the terminal. I want several sources compressed in one run into an output folder, presets chosen by the names the app shows, and the common settings adjustable on the command line. I also want `compress --help`, truly silent quiet runs, and a clear message when a source has no pictures. Scripted batch work depends on all of this.

Today `RunCompressCommand` parses its arguments with a hand-written loop in `ParseOptions`. That loop accepts exactly one positional source and refuses a second one. `--video-preset` and `--audio-preset` must be files: `ReadWholeFile` accepts only a regular file of at most 16 MB, and `IsPresetOfKind` then checks for a top 'vide' or 'soun' atom. There is no help text beyond the usage line printed after a refusal. `--quiet` only picks `SilentProgress` and skips the closing notes, so anything a codec library prints to stderr still reaches the terminal. `RunSettingsCommand` also lives in this file, but it is not compression work. It should move out to sit with the code that describes records, which now learns to describe presets too. The dispatcher keeps calling it by the same name.

The core of the change is to split the work into a per-run job and a per-source step. `CompressJob` holds what every source shares: the `--settings` source, the resolved preset handles, the command-line edits, the quiet flag and the stream for errors. `PrepareModel` applies the layers in a fixed order. The stored settings come first, then `--settings`, then the presets, then the built-in H.264/AAC default when no video segment exists, and finally the edits. `CompressOne` opens a single source and compresses it. I resolve presets once, before the loop, through `PresetLibrary::Find`, which accepts a name or a file. I call `PrepareApplicationFolder` only when a preset option is actually given, so a plain run never touches the application folder. The alternative is to keep `ReadWholeFile` and add a separate name lookup beside it. That would duplicate the preset-kind check the library already has to make.

For parsing, a shared `ToolCommandLine` with `AddEditOptions` and `ReadEdits` gives `--help` and consistent errors for free. It also keeps the edit options identical wherever else they are offered. Usage errors still exit with 2 and runtime failures with 1.

Folder output has several edge cases. The run writes to a folder when there are several sources, when `-o` already names a directory, or when it ends in '/'. I create the folder if it is missing and refuse cleanly if it cannot be made. Each output keeps the source's stem. A source that is not .mov, .mp4, .m4v or .qt (compared in lower case) gets .mp4 if the chosen codec is not allowed in .mov, and .mov otherwise. That is why the destination can only be computed after `PrepareModel`. The codec lookup sits in a try block so that an unreadable segment falls back to .mov. The check that the destination is not the source now runs per file and names the destination. With several sources the run continues past a failure and returns the first nonzero code. It stops at once on 130, because an interrupt means the user wants out.

When opening fails, I ask the model for `GetOpenRefusal`. A source with no pictures then gets its own message instead of the generic "cannot be opened as a movie with pictures". For quiet runs, a `QuietStandardError` scope owns where errors go, and all refusals after it is set up go through `job.errors`. That way real errors still show while the library's chatter does not.

Tests should run the real program. Each option should be checked against ffprobe output. A flip can be detected by the corner luma of a half-white source, an overlay by the fixture image, and Opus forcing .mp4 by the output container. A quiet run must leave the terminal completely empty. Several sources of common kinds should all land in the folder under the right extensions. `settings` on a preset file should describe it as video and name its codec.